When Convert starts on a large text, the window freezes before the run shows any progress. The text is read, translated and copied whole before the first events are handled. Later refreshes of Text1 can also hold up the window for too long. Starting a run should feel prompt, and the window should keep responding while Text1 is refreshed during a run.

Right now Convert translates the control's raw text into buffer text with WidgetTextToBufferText. It hands that string to the buffer and then moves it into BufferDisplay::Begin as `shown_`. So the run cannot start until the whole translation is done, and the full converted copy sits in memory beside the raw text. My plan for the buffer is to fill it piece by piece from the raw text. Begin then takes the raw QString and keeps it in a new `shown_raw_` member, with `shown_` cleared. The first Refresh does the translation into `shown_` and nulls the raw copy. That work can use up the whole budget, in which case Refresh returns false and the next yield carries on. I use a null check and not an empty check, so an empty control still gets translated. End and Reread must also null `shown_raw_` so that no stale raw copy outlives the run.

I also shrink kDefaultSliceUnits from 32K to 8K so each slice stays short, since the control sometimes compacts its whole document. The header comments for Begin and Refresh need to describe the new behaviour. Tests should construct the display from `edit.document()->toRawText()` and check that the first refreshes make `shown_` match `before` exactly, lone CRs and LFs included, before the buffer changes to `after`.